The flush daemon tests that run a daemon without inotify fail wherever no user namespace can be made, such as on a kernel that refuses them or under a multithreaded emulator. Those cases should be skipped there with a stated reason, while the inotify cases still run.

Right now start_flush_daemon forks, and when without_inotify is set the child unshares into a new user namespace, maps root to root, and sets max_inotify_instances to 0. If any step fails it exits with 99. The tests loop over both false and true, and one test always runs without inotify. So on a host where unshare(CLONE_NEWUSER) is refused, those tests fail for a reason that has nothing to do with the daemon. That is probably the case on kernels that forbid user namespaces and in multithreaded emulators.

I will pull the namespace setup out into one helper. A probe can then fork a child that tries the setup and report from its exit status. Forking keeps the test process out of the namespace. The header exposes why_inotify_cannot_be_withheld, which returns null when it works. It also exposes inotify_cases, which yields {false, true} or just {false} and prints why. The looping tests use inotify_cases, and the test that only runs without inotify skips with the reason. A test should check that the inotify cases still run when the probe fails.